The main dialog mishandles some queue names from the ODR. A name that the registry or the queue record cannot hold is still listed and configured today: one that is empty, holds a backslash or a control character, or is longer than 39 characters. Such names should be neither offered nor counted as configured. Each one should be logged once per run. Any slot that such a name already made should keep its configuration and not be offered for deletion.

The dialog has three other gaps:
- In the combined set-up, an ODR with no queues should tell the user that no printers are configured.
- When the dialog moves the focus into the ODR name box itself, OK should become the default button.
- That same move should clear the queue selection, just as it does when the user moves the focus there.

Today the start-up test expects Configure to be the default button whenever the registry is writable, even in the cases where the focus lands on the ODR name box. The cancel path with an uninitialised configuration is similar. The dialog refocuses the name box and OK becomes the default, but nothing checks whether a queue picked earlier in the current list stays selected with Delete still enabled. When the user moves into the name box, the selection is dropped. A move made by the dialog should probably behave the same way.

The likely cause is that the dialog sets the focus directly. That skips the handling a real focus change triggers, so the default button and the selection clearing never happen. I would rather send the dialog's own move through the same focus-change path than patch the default button at each call site. One path keeps OK-as-default and the cleared selection together, and it also covers the start-up case where the initialiser fails or no name exists.

For queue names, I want one predicate, QueueNameUsable, used both when the lists are filled and when configured slots are matched. Its bounds must be exact:
- 39 characters is the most the record's Name holds, so 39 passes and 40 fails.
- An empty name fails.
- A tab or DEL (0x7f) fails, as does any control character.
- Spaces, hyphens, dots, slashes, colons, asterisks and a high byte such as 0xE9 all pass. Only the backslash and control characters are really unusable.

Earlier runs could save such names. The record cut them to fit, and a backslash made a key below another. So a key like Queues\EVIL\SUB can produce a slot called EVIL. I need to work out which slot an unusable ODR name would have produced and keep it out of the current list. Offering it for deletion would remove configuration the user never asked to lose, so it stays in the registry untouched. Each unusable name is logged once per run. After a delete the lists are rebuilt, and that rebuild must not log the same names again, so the logged set has to outlive a single refill.

The combined start-up against an ODR that lists no queues should raise a box starting "No printers are configured on the ODR fo", with the focus on the to-configure list. The existing "no name" case already expects a box there, so this follows the same pattern. The name service's 16-bit list count also caps at 65,535, and a full list should be logged. Because lists can be that large, filling them must stay quick. A 60,000-queue start-up listed in descending order is a fair case to watch, since each name would otherwise go to the top of the sorted list.

The tests should pin down several things:
- The predicate's boundaries, exactly as listed above.
- A dialog run where EVIL\SUB and a name with BEL stay out of both lists.
- Deleting LASER_1 moves it back to the to-configure list beside laser_2.
- The EVIL\SUB Printer value survives the run.
- Exactly two log lines appear, the first with the full message text.
- The cancel case checks together that OK is the default, the current list has no selection, and Delete is disabled.
- The start-up table expects OK as the default whenever the focus goes to the name box and the registry is writable.